When a crash report from the composing child is too long for the handler's report buffer, the whole report is thrown away. The process then falls back to the bare report of signal, address and registers, so a deep or verbose report loses exactly the detail it was meant to carry. I want an over-long report kept rather than dropped: cut after the last whole line that fits, with a clear note that it was cut short, and written out like any other report. The documented behaviour of install_fault_handler should say so.

Today read_report polls the pipe from the child and reads into g_handler.report until end of input or the compose deadline. The loop returns 0 both on timeout and as soon as size + 1 reaches report_capacity. finish_composer treats 0 as "no report", kills the child and returns 0, so the caller uses the report it builds without the child. A report that only overflows is therefore treated like a hung or failed child, and everything it said is lost.

I want reading to stop at a fixed limit and then keep what arrived. The limit has to leave room at the end of the buffer for a possible line break, a constant note and the terminating zero, so I set it to report_capacity minus sizeof the note minus one. sizeof counts the note's zero, and the extra one is the line break. Once size reaches the limit, I walk back to the last '\n' and put the note after it, so the file never ends in half a line. If there is no line break at all, the report is one long line. Cutting back would leave nothing, so I keep all limit bytes, add a newline and then the note. I report the cut to the caller through a bool out-parameter rather than a special return value, because size already means "0 is a failure". The note gives 256 KiB, which I take to match report_capacity, but I still need to check that.

finish_composer has to change with it. After a cut, the child may still be writing the rest, blocked on a full pipe or about to get an error once the read end closes. So I kill it in that case too, and after a kill its exit status says nothing useful. A cut report must therefore be accepted whatever waitpid reports, and only an uncut report still needs a clean zero exit. The timeout check stays first in the loop, so a child that is still too slow gets the same result as before.

While in this file I also change the attribute on compose_and_exit. I split no_sanitize("address") out of the standard attribute list into __attribute__ form and keep [[noreturn]] as it is, probably because not every compiler accepts gnu::no_sanitize in that position. The header comment for install_fault_handler gains a sentence on the cut.

Tests should pin down four cases. A short report passes through byte for byte. A long multi-line report ends exactly at a line break followed by the note, with the zero directly after it. A single line with no break keeps limit bytes plus the newline and the note. A child that keeps writing after the cut is killed and reaped, and the cut report is still returned rather than 0.